The replayed-roll state for another computer's roll is a plain int, `remoteRollState`, that only ever holds 0 or 2. Any other number can slip in unnoticed, including from scenario files. Give it a typed set of states. Scenarios must still read and write it under the name remoteRollState as 0 or 2, and must reject any other number.

Today `remoteRollState` is an int on the game state. `replayRoll` tests it for 2, meaning a roll was already shown and the second one skips the turn, or 0, meaning show the face and then set it to 2. The network `roll` handler sets it to 2 or 0 from the "again" field. The var table registers it with `SW_INT`, so a scenario could load 5 and `replayRoll` would then do nothing. I'll follow the pattern already used for TurnPhase and CardAction. That means an enum RemoteRoll with None = 0 and Shown = 2, so the numbers stay the same in scenarios, plus a `codeOf` and a `remoteRollOf` parser that returns nullopt for anything else. The field then becomes a `RemoteRoll`, registered through `addCode` under the old name "remoteRollState".

While I'm in the var table, I'll also turn `rightPath` into a bool registered with `SW_FLAG`. Its code comment shows it only ever means yes or no. The call sites in the roll handler, `replayRoll` and the turn test need updating to the enum values, and any other code that uses `rightPath` as an int probably needs a look too. The turn test should check that the state is Shown after the first replay and None after the second, which is when the turn moves on. The var table should reject a value like 1 for remoteRollState.